Field names, file names, type letters and field-info lookups are all uppercased, but probably only ASCII letters are folded. Accented Windows-1252 names therefore don't match the uppercase forms the rest of the engine expects. Number conversions are also loose. A count or length in a DbfCreate definition that is too large to read should give an overflow error, and a field name starting with such a number should be refused like any name starting with a number. Writing a record to a file opened read-only should report the same error, in the same order relative to other errors, as an unbuffered write.

Today the engine uppercases text through a local UpperCase helper in DbfOpen, DbfCreate, DbfDefineField and DbfFieldInfo. Judging by how the expression code is moving from LowerCase1252 to the platform codepage routines, UpperCase probably folds only plain ASCII. So a lowercase accented letter in a field or file name stays lowercase, and lookups by name can miss. I'll route every one of these through platform::AnsiUpperString. For the single type letter in DbfDefineField I'll apply platform::AnsiUpper to the first byte directly, instead of building a one-character substring and uppercasing it. TrimBlanks now yields a view, so in DbfOpen the trimmed name needs an explicit std::string before ".DBF" is appended.

The numeric side has a similar gap. TextToInt16 here is just RoundToInt16 over LeadingNumber. It catches values outside 16 bits, but it probably cannot tell a number too large for a double apart from an ordinary result. The number-text module now offers LeadingInt16, which reads with ReadNumber and fails on its overflow flag as well as on the 16-bit range. I'll drop the local helper and use LeadingInt16 for the field count and for each row's decimals and length. Either failure sets platform::kErrOverflow, which matches what DbfConfig does for its numeric keywords.

Field-name validation has the same hole. It rejects a name whose leading number is greater than zero. A name that begins with a number too large to read should be refused just as surely, so I'll call ReadNumber once and reject on overflow or on a positive value. The empty, leading underscore and too-long checks stay as they are. Because the check now runs on the ANSI-uppercased name, the length limit kFieldNameSize still applies to the same byte count.

DbfWriteRecord currently refuses a read-only slot right after the first status check. That is before the shared lock, the record-number handling and the buffer-length check. Writes go through the file cache, so a real write to a read-only file would only fail at the flush. Yet the error an unbuffered write would give belongs at the point of the write itself. I'll move the read-only check to just before the cache Write and return it through finish. Any lock taken in shared mode is then released like every other late failure, and a wrong buffer length is reported as kErrRecordLength ahead of the access error. An alternative would be to let the cache report the failure at flush time. That would surface the error far from the call that caused it, so I won't.

Other places still need a look. Any remaining users of UpperCase and TextToInt16 should move over. LeadingInt16 and ReadNumber live beside RoundToInt32 in the number-text module, so the include of dbf_number_text.h is required here, as is the codepage header.

Tests should pin down several behaviours. DbfCreate should give the overflow error when its count or a length is a number too large for a double. DbfDefineField should reject such a name with kErrFieldName. Lowercase accented field and file names should come back uppercased in the ANSI sense. On a read-only shared file, a write with a mis-sized buffer should report the record-length error, a well-formed write should report kErrPathFileAccess, and in both cases the lock should be released afterwards.